Unattended runs (/U) and the device listing (--list) still start the whole graphical program. They install the Qt seams, create the status window and, for /U, drive the run through the main window's event loop. The automation state is program-wide, and a terminate signal reaches it only through the window machinery. Scripted runs should go from start to exit status with no window and no application object. Each run should own its automation state, and a terminate signal should simply ask the run to stop. This matters because these runs are called from scripts, often on machines without a display.

Today `Main` handles every run the same way. It sets the data directory, takes the lock, opens the database and log, and checks the command line. Then `OpenMainWindow` refreshes the adapters. With --list it jumps to a file-local `ListDevices`, which searches up to twice without a window, fills the global pool and writes the list. Otherwise it builds `frmZarni`, and an unattended run is driven from the window. The automation itself is a set of free functions in `basAutomation`, such as `ResetRun`, `OpenJsonRecord`, `SetRunStatus`, `RunStatus`, `AbortAutomation` and `RunFailureReason`, all working on shared state. `FinishRun` then reads that state and reports an unattended failure on stderr.

The cause is that the scripted path is grafted onto the attended one. `InstallQtSeams` and `StatusWindow()` still run for a headless call. The run's outcome can only be read after an event loop ends, and the signal handler calls `basAutomation::RequestStop` and checks `UnattendedMode` to decide whether a box waits. I want the run to be an object that `StartupOutcome` owns. A scripted run should be a plain sequential function with no window at all.

I split `Main` into a shared start-up part that returns false when the program should end, with `out.exitStatus` saying why, and two tails. The start-up part takes a `headless` flag that skips `InstallQtSeams` and the status window. `Refused(...)` becomes an explicit `exitStatus = 1`, which matches the header's promise of 1 for a refused check. `Main` sends `IsScriptedRun` arguments to the scripted runner before anything else. That runner checks the OS and the adapter library itself, because nobody else does so in that path. It refreshes the adapters and then either lists devices or searches and runs the automated operations. I could have kept the window and just hidden it, but that still needs a platform and an event loop, which is exactly what I want to get rid of.

Several edge cases need care. With --list and no adapters, the exit status stays `NoDevice`, and stderr says that no adapter can be used. With /U and no adapters, the search is skipped with the old error line, but the operations still run so they record the outcome. `PerformAutomatedOperations` returning 3 means the run waits for someone to pick a device, which never happens unattended. I set `SeveralDevices` with a hint to use --match-mac and abort the run. If the run status is 0 while the return value is non-zero, the exit status becomes 1. Any failure is reported on stderr with its reason and the exit status. Because this now happens in the scripted runner, `FinishRun` loses its unattended message. It also checks `outcome.run` before aborting the run. `Shutdown` resets the run after the main window, so the window never outlives the run it is bound to.

Other code has to follow. The header gains the `run` member, the new `stopRequest` parameter and the scripted entry point. `BindAutomation` now takes the run. The signal code in the program's entry file stores the first signal number in an atomic with compare-exchange. For scripted runs that is the handler's only job, which keeps it async-signal-safe, and the run ends through its own waits. The old `ListDevices` body moves into the run object. The two-pass search probably goes through `clsDiscover::DiscoverDevices`, which keeps the log lines as they read in the status log. Every other caller of the old free functions, and the old `AutomatedOperations.h` include, still needs a look.

The tests should pin down the new shape. The full-disk history test should use an `AutomationRun` instance and read `RunStatus` and `RunFailureReason` from it. A device-list test should check that --json output turns Latin-1 names into UTF-8 and escapes quotes, backslashes and newlines.